Checking a file's magic signature should use the shared stream-reading helpers, not a local stack buffer and a raw byte compare. A stream that is too short should still fail through the usual stream read error. A wrong signature should still be reported as invalid data.

Today ReadMagic declares a char array of N - 1 bytes on the stack and fills it with ReadBuf. It then compares it against Magic with std::memcmp and calls InvalidStreamData on any mismatch. It is the only reason this file includes cstring. The stream utilities now offer a function that returns exactly N bytes as a QByteArray. It reads in bounded steps, so a short stream fails through ReadBuf's end-of-data error the same way the manual read did. I can collapse ReadMagic to a single comparison of that result against a QByteArrayView over the first N - 1 bytes of Magic. That drops the trailing terminator just as the memcmp length did, and lets me remove the cstring include.

Behaviour should stay as it is. A short stream raises the stream read error, a mismatch raises InvalidStreamData, and exactly N - 1 bytes are consumed. WriteMagic needs no change. The helper's own tests cover exact length, N <= 0 and huge N. Here I only need to confirm that the existing magic-reading paths still pass and still reject a wrong signature.